Reading a field of a closed dataset quietly returns an empty answer today: zero, false, an empty string, as though the record held NULLs. A caller that forgot to open a query, or read after closing it, gets plausible-looking blanks instead of a clear failure, and the bug surfaces far away or not at all. Every kind of field read on a closed dataset should raise a database error that names the dataset and the field, in the form "dsX: Cannot read field 'f' of a closed dataset". This should hold for fields built from a result and for declared fields alike. NULL values and an open dataset with no row should still read as empty.

The current test `NullClosedAndNoRowReadAsZeroFalseEmpty` treats three states the same way. It checks that a NULL row, a closed query and an open query with no row all read as zero, false and empty. The closed case is the wrong one. A NULL and an empty result are real answers from the server. A closed dataset has no record at all, so an empty read there hides a programming error: the code forgot to open the query, or read it after closing it. I keep the NULL and no-row expectations, drop the closed check from that test, and rename the test to match.

The closed case gets its own test. Checking only `AsString` is not enough, because each accessor probably has its own path to the value. So I list every read: `IsNull`, `AsString`, `AsInteger`, `AsLargeInt`, `AsFloat`, `AsBoolean`, `AsDateTime`, `AsVariant` and `DisplayText`. Each one must throw `EDatabaseError` with exactly the message "<dataset name>: Cannot read field 'c_int4' of a closed dataset". If a read returns normally, the test records a failure and moves on, so one silent accessor does not hide the others.

There are two edge cases. First, a field created from a result survives the close: I open `q_`, close it, and then look the field up. Second, a declared field exists before any open has happened. For that I build a second `TPgQuery`, name it "dsDeclared", give it the same SQL and connection, add `c_int4` as `ftInteger`, and never open it. Both queries must give the same message apart from the dataset name. That shows the check depends on the dataset's state and not on where the field came from.

The throw itself belongs in the field read path in the data layer. I still need to look at whether any reads go around a common accessor. Reading through `FieldByName` on a closed query must still work, because only the value read should fail. `PointAt` now comes from `testsupport` rather than `datatest`, so that using-declaration changes. I also need `<functional>` for the table of read lambdas.